Several UI test fixtures each repeat the same steps to bring up the main window in SetUp: init globals, create the frame, check it and show it. Each also destroys the frame in TearDown. The duplication should go, so fixtures open and close the window the same way and stay consistent as the startup sequence changes.

Right now the LostDeviceTest fixture does its own window setup in SetUp. It calls InitGlobals(host.link), then CreateMainFrame with the module handle, window and host. It asserts the frame is non-null, calls ShowWindow, and keeps the handle in a member `frame` so TearDown can destroy it when it is set. The PortMappingTest fixture repeats the same four steps and the same member. Any change to how the app starts, such as a new init call, would have to be copied into every fixture.

I'll move this into shared helpers that the fixtures probably inherit or can reach. OpenWindow returns a bool, so SetUp can use ASSERT_TRUE and still abort when creation fails. CloseWindow has to tolerate a window that never opened, as the old null check did. Once the helpers own the handle, the `frame` member comes out of both fixtures. TearDown order stays the same: close the window first, then the meter handle and the unplug restore. Other fixtures with the same pattern still need a look. The existing tests cover it: they should still pass with the window opened through the helper.